The benchmark's widget-based form builders each repeat the same scaffolding. The UI-loader form and the five-widget form both build a resizable scroll area and a form widget with a vertical column. Both also apply the row pitch to every row, zero the spacing when a pitch is set, and add a trailing stretch. Only the way a single row is built differs between them. I want that shared layout defined once, so these variants can't drift apart and any difference in measurements comes from how rows are built, not from how they are stacked.

Right now makeUiLoaderForm and makeFiveWidgetForm each carry a full copy of the same outer structure. Each creates a QScrollArea with setWidgetResizable(true), a form QWidget with a QVBoxLayout, and loops over the parameters. Inside the loop each builds a row, calls setMinimumHeight(rowPitch) when rowPitch is positive, and adds the row to the column. After the loop each sets spacing to 0 if rowPitch is positive, adds a stretch, and hands the form to the area. The only real difference is the per-row body. The UI-loader variant loads ParameterRow.ui from resources, fills in the title and value labels, and binds the slider. The five-widget variant builds the row, content and grid by hand.

Because this is a benchmark, the duplication costs more than tidiness. If someone changes the spacing or stretch handling in one copy and forgets the other, the two forms stop being comparable. I'd like the stacking written once and each variant to supply only the row.

My plan is a function template, makeStackedRows, that takes the parameters, the rowPitch and a callable. The callable gets the form widget as parent plus the parameter, and returns the row QWidget. A template with a lambda avoids std::function overhead and lets the lambdas use a generic `const auto &parameter`, so I don't have to spell out the Parameters element type. I considered a virtual row-builder class, but it would be heavier than needed here. makePlainForm probably has a similar shape and could maybe use this too, but I haven't checked its body, so I'll leave it alone for now.

There is one lifetime point. QUiLoader has to outlive all the row loads, so makeUiLoaderForm declares it before calling the helper and captures it by reference. That's fine, because the helper runs the lambda synchronously. The QFile stays a local inside the lambda and is reopened for each row, just as it is today. Rows are still parented to form, so ownership is unchanged. Because I'm moving the existing code rather than rewriting it, the ordering stays the same: minimum height on each row, then spacing 0 only when rowPitch > 0, then the stretch, then setWidget.

A test, or just running the benchmark, should confirm that both forms still give one row per parameter and the same minimum heights and spacing as before. It should cover both rowPitch of zero or less and a positive rowPitch. For the UI-loader variant, the title and value text and the slider binding should still reach each row.